The panel's knobs are not wired to the plugin's parameters the way the switches and toggles are. Each knob should follow its parameter's value and show its value text. A drag should count as a host gesture, and a double-click or alt-click should reset the knob to its default. The ratio, attack and release knobs are shared between compressor modes, so they must follow whichever mode is active. Hover help also needs to find out which parameter a knob controls.

The panel controls class already binds switches and toggles from the spec rows, keeping the bindings in owned vectors that the destructor clears. Knobs are made from knobSpecTable, but the panel keeps no binding for them. The EQ workspace keeps its own raw SliderParameterAttachments. I plan a shared KnobBinding with a bindKnob helper in ParameterBindings. The helper handles the attachment, the value text, and the default on double-click or alt-click. The panel then calls bindKnob for every spec row whose parameterId the state holds. A null parameter yields no binding and leaves the knob untouched.

The three shared compressor knobs need a separate vector because they are rebound on every mode change. bindSharedCompressorKnobs clears that vector and rebinds to the given IDs. The caller must end any active gestures first, since clearing destroys the attachments mid-gesture. knobParameter searches both vectors so hover help gets the current parameter. The destructor clears the shared bindings before the main ones. A test should cover four things: rebinding after a mode switch, null for an unbound knob, the double-click default, and that an unknown ID leaves the knob alone.